Per-device clock offsets can now move the dates a run uses to build new names. The run's journal does not record which offsets were in force. So history and undo cannot tell why files were renamed to those dates, or reproduce the reasoning later. Each rename or undo journal should record, for every device whose offset actually shifted dates, that device and its offset in seconds. Runs that use no offsets should write journals exactly as before.

The journal header currently runs kind, folder, folder-id, time, an optional undoes line for undo runs, then files and the per-file lines. The reader enforces that order through its stage table in StageOf and the Required check. Nothing in it says which clock offsets were in force. I'll give CJournal a vector of CJournalClock entries. Each entry holds the device text as users see it plus an int64 offset in seconds, with a defaulted operator== so tests can compare parsed journals directly. I'll also add ClocksInForce, which builds that list from a CDeviceTable: known devices with a nonzero offset, in table order. That is why the header now needs devices.h.

The writer emits one "clock SECONDS DEVICE" line per entry, after undoes and before files, with the device text escaped. The reader gains a kClocks stage between kUndoes and kFiles. That stage may repeat and is not required, so older journals without clock lines still read cleanly. Tests should cover several clock lines round-tripping in order, a negative offset, device text that needs escaping, and an empty list writing no clock lines. They should also check that a clock line placed after files is rejected as out of place.